When a customer is added while the list is sorted by a column, the new row shows at the bottom instead of where the sort puts it. The user then has to click the header again to find the customer. New customers should land in their sorted place, after any equal names, and the caller should learn which row that is.

Today appendRow pushes the new row's index onto the end of every order already computed in m_sorted and sets m_unsorted, so that order is sorted again the next time it is asked for. The model's appendCustomer inserts at rowCount(), which matches the end position, so the list stays consistent, but the new customer sits last. Marking the order unsorted and re-sorting would move every row under the view, which the model promises not to do. Instead, I compute each column's place by binary search over the existing order, using the same Spanish sort keys through a new spanishPlace. Taking the upper bound means a new row goes after equal texts. An order not yet computed, where its size is not rowCount(), answers the end.

The places must be computed before the texts are appended, because placeInOrder compares each order's size with rowCount(). The model needs the same place for beginInsertRows, so placeInOrder is public, and addCustomer returns the row. The model and table comments need updating. A test should check the returned rows, including a tie ("beta" after "Beta"), and a later sort of a never-sorted column.